The tests for finding 09 pictures and the image table have grown long and repetitive. Several small tests each build their own firmware and progress bar only to check one extra point, and some repeat checks that other tests already make. The suite should be shorter and easier to read, with related cases grouped together, while still covering everything it covers today: candidate counting, where a scan starts, the end of the file, the collection limit, the progress maximum, and finding the table by its signature on every phone model, including E720.

Right now the 09 scan is tested in several separate places. CandidatesAndThePaletteCheck checks addresses, the candidate count, the limit flag and the dialogs, and also loops over every picture to assert that dimensionText() is empty. TheEndOfTheFile builds its own 0x200-byte firmware for two edge cases. It also covers a start beyond the file, calling FindImages09 directly with 0x5000 and a fresh RecordingProgress instead of going through the scan helper. FindsTheFixturePictures runs the scan over every model's picture fixture. FoundByItsSignatureAndRead finds the table, then reads it and compares every row's address and dimension text. Much of this repeats itself, and each test carries its own setup.

I'll fold the start-beyond-the-file case into the candidates test, right after the later-start check. Both are about where the scan begins. Going through the scan helper with 0x5000 should do the same thing as the direct call, but I should confirm that the helper passes its start through unchanged and builds its own progress bar. After clearing the dialogs, the only message expected is still number 8. The end-of-file case moves into the same test on a second, separately built firmware: a palette at 0x1FC that would reach past the end, plus the last offset with a second byte at 0x1FE, lying inside that would-be palette. It must still find no pictures and count exactly 2 candidates. For this I want to chain the two place calls on the builder, so I need to check that place returns the builder by reference.

I'll drop the per-picture dimensionText() loop and FindsTheFixturePictures outright. Before I do, I need to confirm that empty dimension text and the fixture addresses, pictures 0 and 3 per model, are checked somewhere else. Otherwise I would be cutting real coverage. I can't assume that, so it is something to look for, not to take as given.

In the limit test, the progress maximum is now written as size / 127 + 1. That formula just mirrors the code, so a wrong block size in both places would still pass. I'll pin the literal 33059 and add a short note that it is one step per 127-byte block. The test then guards the actual number. The other assertions stay as they are: the last address 4194428, the dialogs 12 then 8, and at least one pump.

The table test becomes FoundByItsSignature. For each model it compares the optional returned by FindImageTable against either nullopt or the fixture's tableAddress. E720 expects nullopt, because its scans start at its flash start, 0x20000000, beyond the small file. It also checks the dialog numbers, 15 for E720 and 8 for the rest. The ModelCliName message stays, so a failure still names the model. Reading the rows goes away from here. The comment I'm leaving says that is covered in the command line test and further down this file, and I need to verify that this is true, including the complete flag and each row's address and dimension text.

The tests that remain should pin down the candidate counts (11 and 2), the exact address lists for start 0 and 0x1C1, the empty result and the single dialog 8 for a start beyond the file, the literal progress maximum, and the per-model table address or its absence. Similar tightening is going on in the link, BMP and table-row tests, and the same rule applies to them: fewer lines, no lost assertions.